When a task describes a solid made by turning a plane figure around an axis, the drawings omit that figure. It should appear shaded in the body's axial section, so the reader can see what was rotated. That means half the section or the whole section, as the task says. This must hold both in the JSON output and in the command-line figure drawing.

Right now `writeDrawings` calls `drawing::figureSvg` with only the unit, the asked keys and `stylesheet = false`. The command-line `writeDrawing` passes only the unit and the asked keys. Neither tells the drawing code whether the solid came from turning a figure, so no shaded section can appear. The solver's `Outcome` now records which figure was turned in `outcome.turned`. I only need to forward it through the figure options alongside the existing designated initialisers. I won't infer it again inside drawing from the solid. The net call stays unchanged, since a net has no axial section.

The command-line path needs the same field. Its positional `{unit, asked}` initialiser becomes designated, so adding `turned` stays readable. The test should pin down three things. With no turned figure, nothing is shaded. With a half section, the shaded area matches the expected share of its bounding box for the cone, cylinder, frustum, sphere and cylinder-cone. With the axial section, the shape is twice as wide, just as tall, and twice the area.